Restoring a backup can leave a shop's database in a bad state. If another program, or another start of this one, already has the database open, swapping the file underneath it can pair the old file with the new log. A restore that runs out of disk space partway fails late, and afterwards a log as large as the database stays beside it. Error messages also show SQLite's raw English text to operators who read Chinese. Restores should be all-or-nothing for every open connection. A restore without enough room should be refused up front in plain words. The database should be left compact afterwards.

Today `restoreInto` checks the chosen file's header and stages a copy beside the live database, copying bytes or pages. It runs `isRestorable` on the copy and calls `release`. Then it takes a `DatabaseHold` on the live file. If the hold is taken and `closedEverywhere` says no connection can have the file open, it renames the copy over the live file. Otherwise it falls back to writing every page through SQLite with `copyAllPages`. The rename path is the weak one. `closedEverywhere` only infers from a WAL header and the absence of `-wal` and `-shm` that nobody has the file open. No lock stops a program that already holds the file from carrying on with the old inode and the new file's log.

So I am dropping the rename entirely. The restore always goes through SQLite into the open live database, in one transaction under its own locks, so every connection sees either the old database or the restored one, whole. That removes `DatabaseHold` and `closedEverywhere` from this path. The `StagedCopy` messages for a failed rename no longer apply, so every stage reports just the plain "恢复数据库时出错：" prefix plus SQLite's reason.

Writing pages through the live connection costs disk space. The staged copy sits beside the database, and the copied pages pass through the WAL before they reach the main file. The log carries a 24-byte frame header per page plus its index. I therefore check free space before anything is written. The estimate is the source file plus its `-wal`, doubled, plus a 1/128 share and one megabyte. The free-space measure moves into `DiskProblem::freeBytes`, which counts reserved blocks for root, the same rule `ofFolder` already used. If the disk cannot be measured (a result of -1), I let the restore proceed rather than refuse it blindly. In the message, the needed amount is rounded up to megabytes and the free amount rounded down, so the operator is never told there is enough when there isn't.

Two more edge cases. First, the backup path probably cannot change the page size of a live WAL database, so I compare `PRAGMA page_size` on both handles and refuse a mismatch clearly, instead of failing with an obscure SQLite code. Second, once the pages are in, the log holds the whole database. I let the staged copy go out of scope first, which frees its space, and then run a TRUNCATE checkpoint. That can take as long as the writing did. I run it on a background thread and tick `step(0,0)` every 50 ms so the caller can show that work continues. The busy timeout is set to zero for the checkpoint so it does not stall behind readers, and restored to `kBusyTimeoutMs` afterwards. A reader that still needs older pages simply keeps them in the log, and its program folds them in later. The checkpoint's result is deliberately not treated as an error.

For messages, `reasonOf` and `errorOf` now return `SqliteFailure::sentence` for the code and send SQLite's own text to the log through `qWarning`. The null-handle case becomes the sentence for `SQLITE_NOMEM`. I use the extended error code so the sentence can be specific. The hand-rolled quick check here, and its twin `pageCheckFinding` in the shop database code, give way to one shared `ShopDatabase::pageDamage`, so `isRestorable` reports damage in the same words a normal start does.

Tests should cover several things. A restore while another connection holds the database open should leave that connection seeing the old or the restored data, never a mix. A restore on a disk without the needed room should be refused with the megabyte message, leaving the live file untouched. A source with a different page size should be refused. After a successful restore, no large `-wal` should remain. No operator-facing reason should contain SQLite's English text.